Two problems in the power-table and smoothness-penalty code. The memory check for the 1D smoothness penalty matrices undercounts what is actually allocated, so large problems can pass the check and then fail partway through allocation instead of being refused up front. Also, `power_table` runs its vectorised chained pass even when every exponent it would produce falls below `p_lo`, wasting work. The comment on the NaN handling there is also misleading. Fix the estimate, skip the useless pass, and make the comment accurate.

In `smoothness_penalty_matrices_1d`, `require_fits_in_memory` is asked about W × (W + 3·block) entries at two doubles each, which is 2W² + 6·block·W doubles. What gets allocated is more than that. There are two W × W accumulators, G1 and G2, and two M × M results copied out of them, with M ≤ W. On top of those sit the block × W tables d1 and d2 and the block × M `pw`. The result copies are missing from the estimate. I'll count the product as W × (2W + 3·block), still at two doubles each. That gives 4W² + 6·block·W, which covers the two sums, the two results and the three tables with some slack. It's simpler than tracking M separately. A comment will say what the count includes so the next person doesn't trim it back.

In `power_table`, the chained AVX path is entered whenever `chained_hi` is at least 2. Inside the loop, every q below `p_lo` hits `continue`. So when `p_lo` is above `chained_hi`, the pass computes the h/l pairs and stores nothing. I'll tighten the guard to `chained_hi >= std::max(2, p_lo)`. The existing lower bound of 2 stays, and the block is skipped when no requested exponent lies in its range. The non-chained path presumably then handles those exponents as before; I should check that `pending` and `i` are left in the state it expects when the block is skipped.

The comment saying "ordered comparisons: NaN fails them all" is wrong for this code. `_mm256_min_pd` and `_mm256_max_pd` return their second operand when one input is NaN. A NaN in `ah` therefore yields `ax` and slips through the range test. It is the later ordered comparison on |l| that rejects it, so the comment should say that.

Tests should pin down three things: NaN inputs still fall back correctly, a table with `p_lo` above the chain limit matches the scalar powers, and the penalty check refuses sizes the old estimate let through.